Scanning a file in streaming mode always decodes it twice from start to finish. That doubles the cost for long files, even when the length is known up front, as it is for lossless sources. We want the scan to finish in a single reading when it can. If a further pass is needed, it should read only the parts where runs may lie, skipping the rest when the format allows exact seeking. Progress reporting should still reflect the real work.

Today the StreamingSink passes `request(facts, a4)`, the channel count and threads to the StreamScan, and its `endReading()` returns nothing. The reader therefore always does exactly two full passes, and progress assumes each pass is half the work. The StreamScan constructor takes a chunk size and now a promised length. So I pass `track::StreamScan::kChunk` and, only when `facts.lossless`, `facts.frames`; otherwise I pass 0, meaning no promise. I don't want to trust a frame count from a lossy header. A header that promised a different length should make the scan start over the usual way.

The sink interface changes too. `endReading()` returns whether another reading is wanted. `wanted(at)` and `skipTo(at)` let a seeking reader jump ahead. In `wanted` I return the scan's wanted position only when `at` equals `scan_.position()`, and otherwise just `at`, so a mismatch never moves the reader.

For progress, when `scansFirstReading()` is true, the first reading carries the whole job. I report `position/frames_` during reading 1 and report nothing for any later sparse reading. Otherwise the old half-and-half split stays.

Tests should cover three things. First, a known length matches the whole-scan result. Second, an overflowing gather triggers a second reading that seeks near the peaks. Third, the reading count stays bounded.